When a CopyFileReplacing call is cut off before its final rename (for example, when the process is killed mid-run), it leaves a hidden temporary file beside the destination. The target itself stays whole, but the leftovers build up in the program folder over repeated interrupted runs. The next copy to the same destination should clear away the temporaries left by copies whose process has died. It must not touch a copy that is still under way, or the temporaries that belong to other files.

Today CopyFileReplacing builds the temporary prefix "." + name + ".copy-" and hands it to ReplaceFileAtomically, which writes the new content under that prefix and renames it over the target. If the process dies between creating the temporary and the rename, nothing ever removes it. The kill-during-run test already shows that targets are never torn. I want it to also count hidden files left in the program folder, so the leftovers become visible.

The temporary names carry the writer's process number right after the prefix, followed by a '-'. That lets me tell a dead writer's file from a live one's without locks. Before calling ReplaceFileAtomically, I scan the destination folder through a dup of the folder descriptor with fdopendir, so the fd the caller owns stays open. I keep only names that start with exactly this destination's prefix and parse the number with strtol. I require it to be positive and followed by '-'. The writer counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. I collect the names first and unlinkat once readdir has finished, which avoids mutating the directory while readdir walks it. Failures are ignored, since cleanup is best-effort and must not make the copy fail. A reused pid could keep a stale file alive, which is harmless. I need <csignal> and <cstdlib>, and the header comment for CopyFileReplacing should mention the cleanup.

A unit test should plant three files. The first is a temporary for the same target with an implausible pid (2147483646), which must be removed. The second is one carrying getpid(), which must stay. The third has another file's prefix and a dead pid, and must also stay. Then it should check the target content and the exact folder listing.